The stress test that ends a packet decode thread while a frame is mid-decode, run a hundred times, ends with a check that the total print count is at least zero, which can never fail. It should catch a frame printed twice, or a made-up frame, in any round.

Right now `printed` is declared once, before the hundred-round loop, and the only assertion on it is `EXPECT_GE(printed, 0)` after the loop. That holds for any count, so the test says nothing about what the decoder printed. Each round feeds the same single modulated frame, made with `withFcs(frame)` and `afskFor(1200)`, and ends the thread part-way through. A correct decoder may lose that frame when ending interrupts it, but it must never print it twice or invent a second frame. A check on the total across all rounds cannot express "at most one per round".

So I move `printed` inside the loop so it resets each round, and I assert `EXPECT_LE(printed, 1)` with the round number attached. The assertion goes right after `window.join()`. Until the join, the window's thread is the only one touching the counter, so reading it earlier would race with that thread. I keep 1 as the bound even in the rounds where `SetMode300` is on, because the input is still one frame. Zero stays allowed, since losing the frame on ending is acceptable.